When setup is cancelled or a copy fails, the rollback should restore the machine as it was, including files that were already there before. If something cannot be removed or put back, the user should be told which paths, not told that everything was undone.

The install system interface is gaining a pure virtual RenameFile that renames on one drive and never replaces an existing target. The rollback will probably use it to move existing files aside and back. This fake machine used by the tests overrides the interface, so it needs an override too or it stops compiling. I delegate to fs::RenameFile, whose POSIX form uses a hard link plus unlink so an existing name is refused. On failure I take the reason from std::strerror(errno), the same way CopyFile reports it.

Tests also need a way to make a rename fail on demand. A std::set of paths called RefuseRename, checked against `from`, returns "refused" for those files, so one file can be made stuck while the rest behave normally. That needs <set> included. Tests should check that a refused file shows up in the message from NotUndoneText. They should check that the abort is marked incomplete. They should check that a clean rollback still gives the plain cancel text or the original error.